The game still misbehaves on some real desktops. With a named pipe in place of Qt's settings file, choosing a table colour can hang the game, and without a home folder it creates one. A help page that is huge, binary or not UTF-8 is passed to the desktop viewer anyway. An opener that never answers leaves the player with nothing and outlives the game. A misspelt QT_QPA_PLATFORM is reported as a display that cannot be opened. The game should stay responsive, give clear reasons, leave no stray processes or files, and this should be tested.

Today `StartGame` always strips QT_QPA_PLATFORM from the child's environment, so the desktop tests can never see what happens when a user names a platform. The fatal-message handler then reports only `"cannot open the display "` followed by `OpeningDisplay()`. When the user sets a platform that Qt has no plugin for, that wording is wrong. The name is probably folded into what we call the display, so "bogus" is reported as if it were a display. I plan to collect the names from Qt's "Could not find the Qt platform plugin" messages while the window system opens. Those names come out of the display list, and the one line says "no Qt platform plugin named …", with Qt's list of available plugins when its fatal message has one. The xvfb-run hint stays only when a real display is still named. I give `StartGame` an optional platform argument. The data table gains a platform column and an unknown-name column, with rows for "bogus" alone and "bogus;xcb" with :87. The display check now requires a ";" after the names, so a stray "or bogus" cannot slip through.

The help page has two gaps. `OpenHelpPage` waits for the opener without a limit, so an xdg-open that hangs shows nothing. Such an opener probably also lingers after the game exits. I want a patience, by default `kOpenerPatienceMs` of 5000, that tests can shorten to 300. When it runs out, the opener is killed and reaped and the game's own help window takes over. The second gap is the page itself: one that is too large, binary, or Latin-1 rather than UTF-8 should not reach the viewer at all. The game's window should say why in French, and `OpenHelpPage` should return nullptr. Reading the page through the same bounded reader the pictures now use seems the natural fit. It avoids a second open-and-check routine.

For the opener tests I write a small shell script that does `exec sleep 600`. I check the result with `kill(pid, 0)` failing with ESRCH, which only holds once the process has ended and been reaped. A killed but unreaped zombie would still fail the check, which is what I want. The end-of-game case has to run in a child process: the child starts the opener, prints its pid, and quits its event loop. The parent then checks that the pid is gone, and kills it with SIGKILL if not, so a failing run does not leave sleeps behind.

The colour chooser problem comes from Qt. It probably writes custom colours to `.config/QtProject.conf` under HOME when the dialog's static data goes away. That write opens a FIFO and blocks, and with a missing HOME it creates directories. The game should keep custom colours for the session only. I'll check how best to stop that save without losing the in-memory colours.

The test for this runs a child with its own HOME and the offscreen platform. One row plants a FIFO at the config path, and the other uses a HOME that does not exist. The child picks a custom colour and destroys the form, then asserts the colour is still in `QColorDialog::customColor(0)`. The parent gives the child 60 seconds and kills it if it hangs. Afterwards it checks that the FIFO is still the only entry in `.config` and still a FIFO, or that `.config` was never made.

Both child-process tests skip in the wrong role via `IsChild()`, following the existing pattern. I need new includes for `mkfifo`, `stat`, `kill`, errno and printf, plus QFileInfo. The robustness suite gets a matching pipe-in-place-of-a-sound case.